The launcher and bundle test sources do not match what the project's formatter produces. The include order is off and some long argument initializer lists are wrapped by hand. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the launcher test file, `<cerrno>` sits above `<algorithm>`, which breaks the alphabetical order that sorted includes expect. The options vector in `LauncherTest::layOut` is wrapped by hand, leaving "-c" and the config path on a line of their own. The bundle tests have the same issue with several argument lists passed to `run` and `makeBundle`. The formatter wants these lists packed differently, and the layOut vector aligned in columns. These are layout differences only. Every element and its order stay the same.

I'll reorder the includes and rewrap each list the way the formatter does. That is better than adding suppression comments or changing formatter settings, because the style config stays the single rule. I must not drop, reorder or retype any argument, `tmp / "input.cfg"` in particular. No new test is needed. The existing launcher and bundle tests should pass unchanged, and a formatter dry run should report nothing for these files.